Key codes and packed mouse positions are written as bare numbers all over the UI code and its tests: 13 for Enter, 27 for Escape, 36, 38, 40 and 35 for navigation, 1 for the left button. The menu base class keeps its own private copy of a few codes, and the full list sits in the platform header, which UI code should not depend on. Readers have to decode numbers through comments. I want one shared, platform-independent set of named key codes and position-packing helpers that UI code and tests use everywhere, with no change in behaviour.

Right now the screen tests drive the menus with literal codes. KeyDown(13, 0) and KeyUp(27, 0) stand for Enter and Escape, KeyUp(36/38/40/35, 0) for Home, Up, Down and End, and KeyDown(1, pos(x, y)) for a left-button press at a point. Comments such as "Home: the first focusable control" are the only thing telling a reader what those numbers mean. The menu base class has the same problem one level down: it declares kEscape, kEnd, kHome, kUp and kDown in an anonymous namespace. The complete virtual-key list, the button flags and platPackPosition live in the platform message header.

The root cause is where that vocabulary lives. The codes are plain numbers with fixed meanings that both the platform layer and the UI layer need. Because they sit in the platform header, UI code either includes a header it has no business depending on or copies the numbers it needs. The copies and the literals in the tests can drift from the real list without anyone noticing.

An obvious shortcut is to have the menu and the tests include the platform header and use kVkReturn, kVkBack and kVkLButton as they are. That would make the UI depend on the platform, and it keeps some awkward Windows-style names. Instead I'm moving the codes, button flags and packing helpers into a small base-level header, base/key_codes.h. The platform header, the menu and the tests can all include it. I'm also giving the codes plainer names: kVkEnter, kVkBackspace, kVkMouseLeft, and packPoint for the packing helper. Small helpers like vkLetter and vkFunction cover codes such as 'A' and F2, which the input-script tests otherwise write as 'A' and 113. The platform header drops its copies and includes the new header, keeping only the message-specific bits such as kKeyAltBit and the size codes. The menu drops its anonymous constants.

Some edge cases matter. The values must stay exactly as they are: Enter 13, Escape 27, End 35, Home 36, Up 38, Down 40, left button 1. Otherwise the menu's escape handling and its release-time navigation change meaning. Not every number is a key code. The first argument of MouseMove is a button-flag word, so MouseMove(1, ...) in the held-button test stays a flag value and is not a key. KeyUp('Q', 0) is deliberately an unhandled letter. In the input-script test, the Char message for Enter still carries the character 13, not a key code, so that literal stays. Packing has to keep x in the low and y in the high 16 bits, both signed, so that packPoint(-3, 4) matches what the old helper produced.

Everything that used the old names has to move together. That means the menu implementation, the platform header, the input-script tests, the edit-field and switch tests, and these screen tests. Anything else that still uses kVkReturn, kVkBack, kVkLButton or platPackPosition needs a look, probably in the platform backends and the input code. The pos helper the screen tests use probably duplicates the packing and can give way to packPoint.

The tests themselves should not change in what they assert, only in how they name their inputs. If hover focus, single-command clicks, Enter and Escape firing exactly once, swallowing before the first Update, and wrap-around navigation all still pass with named constants, that shows the renamed values match the old ones. The input-script expectations compared against the named codes check the same thing on the platform side.